Several effect files each keep their own private copies of the same two small helpers. One clamps a float sample into a 16-bit channel value. The other wraps an index modulo a width or height. The copies are identical, and one file even names its copy differently. This duplication is easy to let drift, and the clamping form used today goes through a general truncation routine that gets in the way of vectorising pixel loops. I want one shared definition of each behaviour used by all these effects, with unchanged results, so that the hot loops can vectorise.

In this file there are two anonymous-namespace helpers. store16 truncates a float through MP_safeTrunc(v, 0, 65535) and casts the result to ushort. wrap does v %= n and adds n if the result is negative. drawStars uses wrap for star rows and columns so that stars cross the image edges. moonColumn uses it when a.panorama is set. MP_Task_calcPixelMoonBase uses store16 for the three moon colour channels. The rain/snow, cube, Mandelbrot and fog files each carry one of the same helpers, and another file calls its copy wrapColumn. The fog file is also getting a chunked row worker that should vectorise, and a clamp that goes through MP_safeTrunc probably blocks that.

I'm adding two inline functions to the shared engine header, next to MP_low16. MP_store16 clamps branch-free: take v if v > 0 else 0, then cap at 65535, then cast via int. MP_wrapIndex keeps exactly the modulo-plus-correction logic. Then every local copy goes away. Another option is to keep the per-file helpers and only rewrite their bodies, but then the copies stay and can drift again. One shared header helper is the point of the task.

On edge cases for MP_store16: the comparison v > 0.0f is false for NaN, so NaN becomes 0, and the header comment should say so. Values above 65535 saturate, and negative values and -0 give 0. Truncation still rounds toward zero. I still need to confirm that MP_safeTrunc treats NaN and the bounds the same way. If it doesn't, the moon output could change on odd inputs, which is worth checking. MP_wrapIndex needs n > 0. Here n is a.run.width, w or h, which should all be positive.

Tests should pin down the following for MP_store16: negative input gives 0, NaN gives 0, 65535.9 and larger give 65535, and 1.7 gives 1. For MP_wrapIndex: -1 with n = w gives w-1, exactly -n gives 0, and large positive values wrap correctly. Beyond that, the star, moon, rain and snow outputs should stay identical for a fixed seed before and after the change.